Scanning a bare-number level such as a CSV map records one span per cell before any remapping happens, so large maps spend memory on a list the size of the map. The scan should only say where the numbers are and what separates them, and remapping should behave exactly as before.

Right now `CsvFormat::scan` walks the whole file, skips a UTF-8 BOM, and pushes a `Span` into `sites.bareNumbers` for every run of non-separator bytes. `remapBareNumbers` then loops over that vector. The field splitting happens once in the scan and the result is kept, which costs a vector entry per cell. I want `LevelSites` to carry just a `bareText` span and a `bareSeparators` byte set. The remap already has to visit every field, so it can split them itself in the same pass. Keeping the separators as data, rather than a fixed `isSeparator`, probably also lets another bare-number format name its own separators without its own splitting loop.

The remap should fill a 256-entry table from the separators and index it through `uchar`, because `char` may be signed. It must skip runs of separators so empty fields still don't count. It must stop at `bareText.end` and hand the exact field span to `fail`. The CSV scan keeps starting after a BOM at offset 3. Any other code that reads `bareNumbers` still needs a look. Tests should cover a file with a BOM, repeated commas and blanks, a trailing newline, and a bad field whose error span points at just that field.